The end-to-end test for a page that is being navigated away only covers the case where the page starts the navigation itself by setting location.href. When the application starts the navigation with the window's navigate(), the web view probably reports the new address at once, before the new document commits. The old document then still runs and can call commands while the view already names a granted address. We want the test to show that the call is refused and that url() still names the shown document in both cases. A regression here would let a page of another origin borrow the target's permissions.

Today NavigatingPageIsJudgedByItsOwnDocument loads a page from the `evil` server and records the current probe count. It then holds the `target` server and sets location.href from the page, waiting until the target has received a request. From the old page it evaluates the call and checks four things. The href is still `from`, the call is refused with refused_text("probe"), the probe counter did not move, and url() still returns `from`. It then releases the server and checks that the new document at `to` is allowed and that url() has moved to `to`. Only the page-initiated path is exercised.

The other way in is the application calling navigate(to) on the window. In that case the web view likely names the new address immediately, which is the tempting thing for command judgment to read. The test should pin down that judgment follows the committed document and not the view's pending URL, whichever side started the navigation. I am not changing the judgment code in this file. If it turns out to read the wrong URL for application-initiated navigation, that fix belongs elsewhere, and this test should expose it.

Rather than copy the whole body into a second test, I will loop over a small table of ways to start. Each entry has a name for SCOPED_TRACE and a function that starts the navigation. One entry evals the location.href assignment; the other calls navigate(to) through on_main. The checks are identical, so sharing them keeps both paths to the same standard. The updated comment above the test will state that both starts are covered.

Looping brings state problems. The target server's request count builds up across runs, so I record `requests` before each start and wait for the count to go above it, not for `>= 1`. The second run calls hold() again, after the first released, so hold has to re-arm correctly; that still needs a look in PageServer. The `probes` baseline also has to be refreshed after the allowed call in each run, because that call increments the counter. Otherwise the next run's "unchanged" check compares against a stale number. At the end of each run I navigate back to `from` and wait for it to load, so the next run starts from the evil page. The window is closed once, after the loop.

What the test pins down for both starts: while the new document is held, the answering document is the old one, its command call is refused, the handler is not invoked, and url() reports `from`. After release, the new document is granted and url() reports `to`. An ASSERT inside the eval lambda only returns from the lambda, not the test. With SCOPED_TRACE the failure still shows which start broke.